The flasher decides a firmware file's format only from its content. That breaks in two ways. A raw binary whose first bytes happen to look like an Intel HEX line gets parsed as HEX, and the operator has no way to say "flash these bytes as they are". A file named .hex or .srec that is damaged, or is really binary, is quietly treated as raw binary, so its text could end up on the device as firmware. I want an option that lets the operator state the format as bin, hex or srec. I also want a file whose name claims HEX or S-record but whose content does not match to be refused with a clear reason, unless the operator says otherwise.

Right now LoadFirmwareFile reads the start of the file and calls DetectImageFormat, and that alone decides the format. The header comment states this plainly: the format is told from content, never from the name. That choice stays sensible. But with no override, a binary that starts like a HEX record is misread. And a mislabelled .hex file, one whose content detection falls back to Binary, gets flashed as raw text. The parser already handles --base, so I can add --format with the values bin, hex and srec. It stores an optional ImageFormat in the options and in UpdateSettings. Any other value, and probably a missing one, is refused with "--format needs bin, hex or srec".

I won't switch to deciding the format by name. Names are unreliable, and the content rule works well in the normal case. Instead, a new helper FormatOfName maps the usual HEX and S-record endings (.hex, .ihex, .s19, .mot and so on) to a format, ignoring case. LoadFirmwareFile takes the given format when there is one. If none was given and the name claims HEX or S-record but the content reads as Binary, the file is refused, and the message tells the operator to use --format bin. When a format is given, the name is ignored entirely. The help text and the header comment need updating, and the call sites need to pass the format through, which still needs a look.

The tests should pin down three things. An unknown format name is refused with exit status 1. With --format bin, both a HEX-looking .bin file and a binary named .hex are written byte for byte. A binary named .hex with no format given is refused with the reason, as a load refusal.